The fake user interface used by the tests cannot stand in for two kinds of box that the code under test now shows. The first is the message box with the "Do not show this message again" check box. The second is the plain system message box that has only an OK button. Today a test script cannot tick that check box, and it cannot see an OK-only system box as its own kind. Tests of the error handler and of the table-check walk therefore cannot say how the user answers.

The fake should offer both boxes to scripted responders the way the real interface shows them. A ticked check box should be reported back to the caller.

Right now every box in the fake goes through the anonymous `ask` helper. It builds a `DlgView` from a kind, caption, message and buttons, hands it to the installed `DlgResponder` along with a `PressDriver`, and returns the pressed button. `PressDriver` knows only buttons. Every control call except `key`, including `setCheck`, throws `UnexpectedDialog("this box has no controls")`. The interface's defaults send `msgBoxDontShowAgain` to a plain `msgBox` and `systemOk` to `info`. A responder therefore sees an "MB" box with no check box, and a system OK box that looks like an ordinary info box. Neither is what a real user sees, and a script cannot tick anything.

I want `ask` to take an optional vector of `CtlView`. It copies that vector into the view, lets the driver change a working copy, and writes the values back after the response. `PressDriver` gets a reference to that copy. `setCheck` finds the control with the matching `entry` whose type is "CheckBox" and stores the value as text. If it finds no such control, it still throws the no-controls error, so scripts that poke at other boxes fail as before.

To build `DlgView` I switch from designated initializers to member-by-member assignment so I can set `ctls` only when a vector is passed. Keeping the default argument means the existing callers do not change.

`msgBoxDontShowAgain` builds one check box: entry 1, caption "Do &not Show this Message again", value "0". It asks with kind "MB", reusing `buttonCaptions`, and sets `dontShowAgain` only when the value comes back "1". A box left unticked leaves the caller's flag as it was, which matches the interface comment. The options argument is ignored here, just as it probably is for `msgBox`. `systemOk` asks with kind "SysMsg" and a single "OK" button, to match how `systemOkCancel` is probably presented.

The header has to declare both overrides. While I am there, the fake gets a `controlValue` field behind `activeControlValue`, which the new interface method needs. Tests should check three things. Ticking entry 1 sets the flag. Pressing a button without ticking leaves the flag false. Calling `setCheck` on a box with no controls still throws. A SysMsg box should also answer to an "OK" press, and a box left unanswered should still throw.